The ledger transfer reads and whole-file writes report failure in several ways: an empty optional, an optional error string pointer, or a bool. Callers often lose the engine's message. Failures should carry their own message, the way backup verification already does, so every caller can report it.

LedgerTransfer::readAll and readByIds currently return std::optional of a record vector and take an optional QString* for the message. listEntries returns an optional without any message, and writeWhole returns bool and fills an error string. I am moving these to the project's Result and Done types, which carry errorText with them. In this test file that means replacing value_or with an empty vector by valueOr({}), and replacing has_value() with ok() in the "reads" step. The tests themselves stay the same.

Across the other files, the export code, the benchmarks and the statistics window need the same treatment. Where a caller joined the read and the write with && and shared one error string, I split them apart so each failure reports its own text. Ternaries that fell back to std::nullopt need a new shape, because a Result cannot be std::nullopt. The tests should still find the names, and a failed read should still make the reads step return false.